Several tests fork a child process while a network or helper thread from an earlier test (or from the test itself) may still be running. The fork can then copy a lock that thread holds, and the child can deadlock or behave unpredictably. Tests that fork should first make sure the process runs no other thread, and should fail clearly when it does not.

Today the session tests keep a private ThreadCount that counts entries in /proc/self/task. SessionsStartAndStopBackToBack uses it to wait until the count returns to its earlier value. The tests that fork through RunInChild check nothing beforehand, and a network thread that was just stopped may still be exiting. The HTTP write-failure test is worse: it starts TinyHttpServer in the parent, which probably means a running thread, and only then forks. I will move the /proc counting into the shared test helpers next to Eventually. It becomes WaitUntilSingleThreaded, which polls until exactly one task remains, with a default of 5000 ms.

I compare against one task rather than a "before" count, because a fork is only safe when no other thread exists at all. A relative check would hide a thread left over from an earlier test. Each forking test, including MultiProcessTest and the two session child tests, will assert the wait first. The HTTP server will be built inside the child so the parent stays single-threaded. SessionsStartAndStopBackToBack switches to the same helper, and the local ThreadCount and the dirent include go away from the session test file.